The line-editing calls now take the text state as their first argument, and the undo functions take the whole text state rather than its undo member. The save test fixture's line-replacing helper still uses the old call form, so the save tests no longer build. They need to build and run against the new signatures.

In SaveTest, replace_line is a static helper. It moves a PosRecord to line n and calls line_replace_text with just the text, its length, the position and the buffer. The signature of line_replace_text has changed across the project to take a TextState& first. The save path shows this: apply_strips now receives ts and passes it through, and the undo hooks take ts directly. The test has to pass the fixture's state. That state is reached through ts(), which is a member, so a static helper can't call it. The simplest fix is to make replace_line an ordinary member function, which is what the UndoTest replace helper does too.

Callers inside TEST_F bodies use the fixture instance, so dropping static shouldn't break them, though any caller outside a fixture still needs a look. buffer_text and the other static helpers don't edit anything and can stay static. This change needs no new test. Success means the existing save tests compile, and replacements made through the helper still reach the undo hooks and the saved bytes.